The key-page assignment test creates a new profile combo box for controls 107 and 277 every time. Now that some pages build their own combo box, the test should use the existing one and only create it where none exists, so it works against the real controls.

In ProfileChoiceActivatesItAndWaitsForTheWorker, the loop over ids 107 and 277 always calls CreateControl(L"MComboBox", other) on keysPage and then fills the result. Some pages now build their own profile combo box. For those, creating a second control with the same id probably gives a duplicate, or a control that lookups such as ProfileShownIn (through GetControlAs) do not find. The layout test has already moved from CreateControl to GetControl for the key view 272, for the same reason.

My fix is to look up the combo with GetControlAs<MUI::MComboBox>(other) first and fall back to CreateControl only when that returns nullptr. That keeps the test working while the pages are still being built one by one. I would rather do this than hard-code which ids exist, since that would break each time another page gains its combo. The fill steps stay as they are (AddItem for "Profile 1" and "Profile 2", then SetCurSel(0)), and the test should still check that the chosen profile is activated and that it waits for the worker.